The handheld tests spend a separate `Connected` device on two tests that belong together. One describes the device and runs programs on it. The other checks that files, folders, shortcuts and the registry stay the device's own and that no path leaves it. The two should become one test on one connected device, so the suite starts fewer emulated handhelds while keeping every check.

Today `DescribesItselfAsConfiguredAndRunsProgramsAsIfOnTheDevice` builds a `Connected` configured with `--processor 4` and `--screen 480x640x8`. It checks the description and runs `probe.exe`, expecting `480x640x8` together with the root and `.quibo-handheld` paths. `FilesFoldersShortcutsAndTheRegistryAreTheDevicesOwnAndNoPathLeavesIt` then builds a default `Connected` of its own only to check file attributes, directory creation, shortcuts and the registry. Setting up and tearing down a device is probably the costly part of each test, and the second test needs nothing that the configured device lacks. The plan is to carry its body into the first test under a comment that keeps its meaning, and to drop its separate `Connected` and `ASSERT_TRUE(c.connected)`. I'll rename the test to `DescribesItselfAsConfiguredRunsProgramsAndKeepsFilesAndRegistryItsOwn`.

The risk is order. The file and registry checks now run after `probe.exe` has been run and after the failed attempt on `missing.exe`. Their starting assumptions must still hold. For example, `\Program Files\Quibo` must not already exist, since the check expects `INVALID_FILE_ATTRIBUTES` before `CeCreateDirectory`. Running the probe only touches `\Program Files\Probe`, which should leave that true, but I'll confirm it. The non-default screen and processor settings should not matter to the file system checks either. The merged test must pin down every expectation the two tests had, with unchanged values.